Erasing a decoded symbol's region from the cell map is slow. After each decode, EraseCandidateRegion tests every cell in the bounding box of the quadrilateral outline against all four side inequalities, one cell at a time. For large or skewed outlines this costs a lot per decode and adds up over a scan with many candidates. The goal is to make the erase noticeably cheaper while erasing exactly the same cells as today. That includes outlines that are degenerate, turned either way, or partly outside the map window, so detection results stay identical.

Today the erase loops over rows r0..r1 and columns c0..c1. For each cell it evaluates side_r[k]*(j - qc[k]) - side_c[k]*(i - qr[k]) >= -margin for the four sides and marks the cell kCellErased when all four hold. That is four multiply-adds per cell across the whole box, even though most of the work is redundant. For a fixed row i, every test is linear in j. So the cells that pass form one contiguous interval of the row, possibly empty.

I will write j = c0 + t, so each test becomes a*t + b >= 0, with a = side_r[k] and b the value of the test at c0 plus margin. Then t runs from lo = 0 to hi = c1 - c0, and each side narrows that range. When a > 0 it gives t >= ceil(-b/a), which I compute as -floor(b/a). When a < 0 it gives t <= floor(b/(-a)). When a = 0 the test does not depend on j, so b < 0 empties the row. Integer division in C++ truncates toward zero, which is wrong for negative numerators, so I need a small floor-division helper for a positive divisor. I also need <algorithm> for min and max. If lo <= hi, a single memset fills the interval, which brings in <cstring>.

A cheaper approach such as scanning from each end until a cell passes would still depend on exact per-cell tests. The interval bounds are exact integer arithmetic, so this version matches the old test exactly. The test should pin that down. It should run hundreds of random outlines, with coordinates spread beyond the map so they are partly outside it, and with every orientation and degenerate shapes. It should recompute r0..c1 and margin the same way the function does, then check every map cell against the old cell-by-cell predicate, so any rounding slip in the floor division shows up as a mismatched cell.